When a stream starts, the owner has no way to learn the moment the decoded-audio cushion first holds a given amount of audio, or how long it took to get there from the first buffer. Today it would have to poll the buffered level. A server that sends an initial burst should be noticed at once, and the fill time should be measured where the buffers actually arrive, so the player can judge the connection and decide how to start. The engine interface, the GStreamer engine and the fake engine used in tests should all give this one-shot report.

Today the playbin's Delivery watches the cushion in two ways, both from onCushionBuffer on the decoder's streaming thread. One is the minimum (cushionMinimumNs), which posts the ready message once the level reaches it. The other is the low/refill watch, whose state machine posts the low and refilled messages. Each message is an empty application structure named by a static function, sent through post(const char*). If nothing is being watched, the probe returns after two relaxed loads and never queries the cushion's level. Nothing records when the first buffer came in, and nothing reports a level together with a time.

I want a third, one-shot watch. setStartWatch(levelUs) stores the level, converted to nanoseconds and clamped at zero, in an atomic startLevelNs, and clears an atomic firstInUs. The probe's early return now also needs startNs <= 0, so an idle pipeline still skips the g_object_get. When a start level is set, the probe reads monotonicNowUs() and stores it into firstInUs with a compare-exchange against 0, so only the first buffer after the call stamps it. Once the level reaches the start level, including the incoming buffer as the existing code already does, a compare-exchange from startNs to 0 both disarms the watch and makes sure exactly one message is posted. That message must carry data, so post() now takes a GstStructure*, and the name-only overload wraps it with gst_structure_new_empty. The filling time is sent as an int64 field named "filling-us" under a new name, "zuno-cushion-reached".

I could instead have put this into the existing watch state machine or reused the minimum. But the minimum also gates playing, and the low/refill watch cycles over and over. A separate pair of atomics keeps each path independent and keeps the hot path cheap. Measuring from the first buffer inside the probe, and not from the owner's call, means that a burst arriving at once reports a filling time near zero. That is the point of the change.

There are edge cases. If the burst is already in the cushion when setStartWatch is called, the next buffer stamps firstInUs and fires right away with roughly zero. That is acceptable, but it measures from the call and not from the connection. A zero value is reserved as "unset" for firstInUs, which is fine because monotonic time is never 0 in practice. If setStartWatch races with a probe, the probe can see a stale startNs. In that case the compare-exchange fails and nothing is posted, and the next buffer picks up the new value. The reset of firstInUs happens before the store of the level, so a fresh watch does not use an old timestamp. Because the plain relaxed load of startLevelNs comes before the firstInUs exchange, this ordering is only best-effort.

Outside this file, the header declares setStartWatch and cushionReachedMessageName. The engine interface gains watchStartCushion and a cushionReached(generation, fillingUs) signal. GstreamerEngine forwards the call and, in handleBusMessage, reads "filling-us" and emits the signal. The fake engine models the same thing from its level course, measuring from connection, and reschedules its check on pace, playing and open changes. The player logic that uses the signal probably still needs to be wired up.

Tests, run against the fake engine, should pin down four things. With a burst at or above the level, the report comes once with near-zero filling. With a slow pace, the filling time matches the level divided by the net rate. A level of zero never reports. A new open() clears a pending watch. A second report must not appear without a new call.